Extraction destroys files it should leave alone. When an entry's target already exists and the extraction then fails, is found corrupt or is cancelled, the old file is gone and at most a partial one is left. A file of that name should be replaced only once the new one is complete; otherwise the old one stays untouched. Separately, the project opener extracts by mask, so an entry named like an earlier one in a different letter case ends up beside it in the work folder, and a later save can mistake it for the project's own. Callers need to extract a chosen set of entries by their directory position so such entries can be skipped.

Today ExtractTaggedFile gets its output descriptor from FXCSafeFolder::createFile. That function unlinks any existing non-directory of the name and then opens a new one with O_EXCL. The catch-all handler and the cancel path then call removeFile on it. The comment there says a file that was there before stays, but by then createFile has already unlinked it, so a failure or a cancel loses the old file outright. placePrepared does the same in the worker path: it calls removeFile first and only then tries TFXCEntryExtractor::link, falling back to createFile.

The root problem is that the old file is removed before the new one exists. I want the new data written under a temporary name in the same folder, with the entry's name given to it only at the end. That is an FXCTargetFile object: it opens a fresh temp file next to the target, reports its descriptor, takes the target name on Commit, and removes its temp file when destroyed uncommitted. For the temp file I add TFXCFile::tempName and createTempAt, which makes up to 100 attempts, retrying on EEXIST, with O_EXCL and O_NOFOLLOW. Patching the existing catch block would not fix this, because the damage happens inside createFile. So createFile goes away entirely, and the FXCSafeFolder header comment is corrected to say where files are now made.

With the object owning the cleanup, the catch-all handler and the explicit removeFile on cancel are no longer needed. Exceptions propagate and the optional's destructor removes the temp file. After the try, I return early if cancelled or if `out` was never set; that happens when advance(0) cancels before anything is made. Timestamps and the read-only mode are applied through the temp descriptor before Commit, so the named file appears complete with its attributes. If Commit fails, that is native 19 for the target, the same error as failing to create it. In placePrepared, a worker's already-expanded descriptor is handed to the object so it can be linked under a temp name. If that fails, it falls back to a fresh temp file and copies from memory or from the descriptor. The bad-data branch still creates the target first, so a target that cannot be made is still the error reported. Its uncommitted temp file then disappears, and the old file survives.

For the project opener I add ExtractItems(indexes). It checks that the archive is active and not in an update, clears every Tagged flag in the current directory, and tags each index. An index at or past the directory size throws native 16. It then runs ProcessTaggedFiles(poExtract), so it behaves like ExtractFiles for that set. ProjectOpener::ExtractArchive walks FindFirst/FindNext per mask and drops indexes that TFXCDirManager::CaseLookalikes flags. That helper is probably new or needs a check that it marks only the later entries of a case-colliding group. If nothing remains for a mask, that mask is skipped.

The header needs <optional>, a forward declaration of FXCTargetFile, the new placePrepared signature with a comment, and the declaration of ExtractItems. The source includes FXCTargetFile.h.

Tests should pin down several cases. A pre-existing file keeps its content when extraction hits bad data, when a write fails, and when the progress handler cancels, both with and without workers. No temporary files should be left in the folder afterwards. A successful extraction should replace the old file and carry the entry's time and read-only attribute. ExtractItems should throw 16 for an out-of-range index and extract only the listed entries. Opening a project whose archive holds a case lookalike of one of its own entries should not put that entry in the work folder.